When the Common Detail window is opened from the host's Windows menu, Qt logs a QFont warning about a missing or invalid font size. Opening the window should log no such warning. The form should keep a single font with a 10-pixel size, and every plain label on it should be drawn in that same font. The warning points to inconsistent font setup, and labels in mismatched fonts look wrong and can be clipped.

Today, choosing "Common Detail" from the &Windows menu opens one frame holding the form, whose object name is "CommonDetail". Qt emits a warning mentioning QFont while the window is built. The likely cause is a font on the form or on its labels that is set without a usable size, for example a point size of zero or a font whose pixel and point sizes clash. Some labels probably also carry their own font rather than inheriting the form's. I want the form to set one font with a 10-pixel size and have plain QLabels inherit it, instead of patching each label's size. Setting the font in one place removes the warning at its source and keeps every label consistent.

In this workspace test I'll capture warnings by swapping in a message handler. The handler's lambda cannot capture anything, so it appends to a static QStringList, which I clear first. I'll trigger the menu entry, flush posted events, and restore the previous handler before any assertion can return early. Then I'll check that exactly one Common Detail frame exists and that no captured warning contains "QFont", printing all captured warnings on failure.

I'll also find the "CommonDetail" child and assert its font's pixelSize is 10. Every label whose metaObject is exactly QLabel's must have a font equal to the form's. The exact-class check skips QLabel subclasses, which may style themselves on purpose. The form-level test elsewhere separately covers that labels don't set their own font and that they fit inside their page.